The expression parser runs on bare numbers. Operator precedence comes back as small integers, brackets get codes like 17 and 64, and the bracket errors are raw numbers cast to error codes. The depth-aware character search returns a 1-based position, with 0 meaning "not found", so every caller adds or subtracts one. Quote and bracket tracking is also written out more than once. This code is hard to read and easy to get wrong by one. I want the parser rewritten in named terms, with plain 0-based positions and an explicit "not found". Parsing results and error codes must stay exactly as they are.

Today `OperatorCode` mixes two jobs. It returns a precedence from 1 for `^` up to 7 for `:=`, and it also returns bracket codes: 16 and 17 for parentheses, 32 and 33 for square brackets, 64 and 65 for braces. The low bit marks an opener. `ScanOperators` decodes these codes back into a bracket kind. It turns an unmatched closer into 10, 29 or 52 through `ClosingError`, and a leftover opener into 11, 30 or 53, and `Evaluate` then casts those numbers to `ErrorCode`. Quote state (`dq` and `sq`) is tracked separately in `ScanOperators` and in `FindAtDepth`. `FindAtDepth` takes a 1-based start and returns a 1-based index, with 0 as the sentinel. That is why `ParseComplex`, `ParseArray` and `ParseSet` are full of `comma - 1`, `pos + 1` and `c0`.

I want `OperatorCode` to return only operators. I'll use an `Operator` enum whose order matches the old precedence numbers: None, Power, Product, Sum, Range, Relation, Logic, Assignment. The `op > r.best` comparison in `ScanOperators` depends on that order, so the declaration has to keep it. Brackets and quotes move into a shared `BracketScanner`, whose `Next` reports for each character whether it is plain, quoted or bracket-related, or an unmatched closer. The bracket errors get named enumerators (`CloseParenWithoutOpen` and the rest) in place of the numbers they were cast from. Two small functions map a `Bracket` to its closer-without-opener and opener-without-closer error. Leftover openers are still checked in the order round, square, curly, so when several kinds are unclosed the same error wins.

I could have kept the bracket codes in `OperatorCode` and just named them. But every caller that wants an operator would then still have to filter brackets out. The scanner keeps one definition of quoting and nesting. `FindAtDepth` has never counted square brackets, so its scanner is built with square counting off. A closer that is being searched for must match when it brings its own level back to zero, which is what the old code did by decrementing before comparing. `ParseCall` keeps its own loop but now uses `CloserWithoutOpener(static_cast<Bracket>(k))`. That cast requires `Bracket` to list Round, Square, Curly as 0, 1, 2.

The move to 0-based positions has to come out exactly equal at each caller. In `ParseComplex`, the old start of 4 becomes index 3. The old `comma >= s.size()` test on a 1-based value becomes `comma + 1 >= s.size()`, which still rejects a comma in the last position. In `ParseSet`, the brace check becomes `!= s.size() - 1`. `ParseArray` uses npos for a `]` not yet found, and `pos` now steps to `comma + 1`. The empty-row and trailing-comma checks compare `close` directly.

Other callers of `OperatorCode` need updating too. `RestOfLevel` and `PartTooDeep` compared against 0 and now compare against `Operator::None`. Both appear to handle openers and closers before reaching that test. Still, because brackets now return None, I need to confirm that neither relied on a nonzero bracket code. `ParseNumberOrName`'s integer `state` becomes a small local enum with the values Integer, Fraction and Exponent, purely for readability. Any other caller of `FindAtDepth` still on the 1-based convention would break quietly, so I have to find them all.

The `OperatorCodes` test should check every operator against its enum value, including the None cases: the second character of `>=` and `<>`, the signs in `1e-5` and `1.e+5`, and `a:b`. It should also check that all six brackets now give None. Beyond that, I'd want tests for unmatched and unclosed brackets of each kind, complex numbers with the comma at the edges, and arrays like `[]` and `[1,]`.